The classics page's result table cannot be sorted. Every other result table in the main window sorts when its header is clicked and keeps its column widths between sessions, but the classics list only shows rows in the order they arrive. Users want a click on 评分 to order the lines by score, with the highest first on the second click. The score column should sort as a number, the other columns as text, and the classics table should remember its column widths like the others do.

Right now ClassicsPage hands model_ straight to view_ with setModel, so the tree view has no sorting layer. The main window attaches ListColumns to the combination, poetry, favourites, English and nickname tables to give them header-click sorting and saved widths, but not to the classics list. ClassicRowModel exposes a display value and kScoredNameRole, but it has no sort key, so sorting on display text would order 评分 as strings.

I'll route the view through sortThrough from list_columns.h, as the other pages probably do, instead of writing a separate proxy. ClassicRowModel then answers kSortRole. Column 1 returns the score as a qint64, and every other column returns sortValue(ColumnKind::Text, ...) on its display string. In MainWindow I add classicsPage_->listView() to the tables that ListColumns attaches to. One consequence is that view->model() becomes a proxy, no longer model_ itself. Any code that maps view indexes to the source model needs a look. In the test, the double-click position and setCurrentIndex must take their index from view->model(), not from page()->model().

The test sets the header sort indicator on column 1 to descending and then walks the rows the view shows. It checks that each row's score, read through kScoredNameRole, is no higher than the row above, starting from a bound of 101. It also checks that column 0's display text still matches the scored name, which proves the row data moved together with the sort. The existing double-click and scoreSelected checks should keep passing through the proxy.